In `kel -h`, each long command's usage line is followed by its summary on the same line. When a usage line is long, the help lines get too wide and hard to read. Long usages should be able to put the summary on the next, indented line. Every command must still be listed with its summary.

The help test currently requires every long command from cli::LongCommands() to appear as a newline, two spaces, its UsageLine, then two more spaces. That only fits a layout where the summary shares the line with the usage. I want long usage lines to wrap the summary onto the following line, indented by six spaces. The printer has to change to do that, probably by measuring the usage width against some column. That code still needs a look. The test has to accept both forms, or it fails as soon as one command wraps.

So for each command the test will accept the usage followed by either two spaces or a newline and six spaces. Because the summary is not checked as part of the usage match in either layout, I'll also assert on its own that c.summary appears followed by a newline. That means the summary must end its line in both layouts, so a summary that gets cut or run into the next entry still fails the test. The short-switch checks stay as they are.